The stream-file fuzz test has become hard to read. Its tables of hostile texts sprawl one entry per line, one literal wraps across several lines, one switch case carries a block only to hold a temporary, and the test writes XML properties with counts that nobody reads. This is part of a wider tidy-up of the sensor and stream tests. I want this file compact and plain, with every fuzzing behaviour and assertion kept as it is, so that a reader can take in what each table feeds the reader at a glance.

The file builds random streams with a `StreamMaker` and plants lead-like texts in them. It damages them the way a disk, a copy or a crash might, then checks that reading either recovers the packets exactly or stops at an offset within the bytes. The three text tables are `inserts` in `identifier()`, the `texts` used for spelling leads inside packets, and `pieces` in `damage()`. Each is laid out one string per line, which makes short tables look long. The repeated-pattern case in `DamagedStreamsReadOnOrStopAtAnOffsetWithinThem` splits one concatenated literal over five lines, and one `EXPECT_EQ` wraps for no reason.

I will put each table on a couple of lines inside the braces, and put the concatenated literal and the wrapped assertion on one line each. I need to keep the entries and their order exactly, because several selections index by position. The three copies of "10022" in `texts` give the record lead its triple weight, and the comment there depends on that. I also need to keep the adjacent-literal split in `"\n\x25\x0F" "date="`. A hex escape consumes every hex digit that follows it, and the next letters "d" and "a" are hex digits. Joining the two pieces would turn the escape into a different, overlong character. So the split stays; only the line break between the two literals goes.

In `damage()`, case 3 opens a block only to name `from = at()` before erasing. I will call `bytes.erase(at(), 1 + maker.below(40))` directly and drop the braces. This is still in range: `at()` draws from `below(bytes.size() + 1)`, so the position is at most the size, and `erase` clamps the count at the end of the string. One point needs care. The two draws now sit in the arguments of a single call, and their order of evaluation is unspecified. A compiler may therefore pair different positions and lengths for the same seed. Each pairing is still a valid piece of damage, and the assertions hold for any input rather than for particular bytes, so coverage does not shrink. But a failing iteration may not reproduce byte for byte on another compiler. If I want to keep that, the named local stays.

The `RecordProperty` calls for `spelt`, `speltReadExactly` and `ambiguous` only write the counts to the test report. The `EXPECT_GT` checks just below them still assert the ratios that matter: `spelt` above a third of the streams, and `speltExact` above three quarters of `spelt`. Dropping the calls loses nothing that is checked.

This file's edit has no effect on other files. The sibling test files are being trimmed at the same time: some helpers move into shared test-support headers, and overlapping cases are merged. One such case in another file now leans on this fuzz test for hostile identifiers, stamps and titles. That is one more reason the tables here must keep every entry.

No new test is needed. What must hold is that both fuzz tests still pass with the same assertions. The lead tables, the `damage` cases and the ratio checks should behave as they do now, and a bad escape or a dropped entry would show up as a change in those counts or in the readings.